When a second rowset is started with the same --datadir while another rowset still has its embedded server running there, it does not fail cleanly at once. The second run should stop right away with exit code 1, print nothing on standard output, and say on standard error that the data directory is in use by another process, naming that process id and the program "(rowset)". The first session must carry on unaffected. Once it ends, the directory must be usable again. Separately, --help must list the --quick and --json-numbers options.

Today the program runs SQL on an embedded server by default, and --datadir says where its data lives. Nothing at the program level checks whether another rowset already owns that directory. A second process probably either waits on whatever lock the embedded server takes, or fails late with a message that does not say who holds the directory. For a user who left a session open in another terminal, neither outcome tells them what is wrong.

I want the check to happen before the embedded server starts. Leaning on the server's own locking would tie the message and the timing to server internals, and the user would still not learn which process to close. So I plan to hold an exclusive lock on the data directory for the whole run. The second process then refuses at once with "the data directory <dir> is in use by process <pid> (rowset)". A bare marker file holding a pid is not enough: it goes stale after a crash and would block the directory forever. A lock that the kernel drops when the holder exits frees the directory however the first process ends. The pid and program name still have to be readable by the second process, so they need to be recorded next to the lock.

The edge cases are these. The refusal must come before any output, so standard output stays empty. It must not disturb the first process, which still needs to run further statements. A later run, after the first has exited normally, must succeed.

The test starts the first rowset with popen, keeping its input open. It waits for "up" in the first process's output, polling up to 600 times at 100 ms. Then it runs the second process and checks the exit code, the empty output, the message text, and "(rowset)". Next it sends another statement to the first process, closes it, and checks that "still" appears. Finally it runs a third process and expects the TSV output "two\n2\n". I also add --quick and --json-numbers to the options the help test expects, since those options come in alongside this work.